A sent request's curl transfer currently lives inside its handle and moves only on the thread that is inside a call on that request. The body does not arrive while nobody is reading, and cancelling or closing from another thread has to reach into per-handle curl state. Requests should instead run as independent transfers on a shared background worker. They should keep arriving on their own, pause while too much unread body piles up, and stop cleanly on cancel. The code that prepares a transfer should no longer depend on the handle structure.

Today this code has two parts. Most of it is pure helpers: HeaderLines, WireUrl, ProxyFor, FinishedHeaderLines and SetTransferMethod. Four functions work on a HandleState: Scheme, TransferUrl and SetConnectionOptions in the anonymous namespace, and ConfigureTransfer outside it. SetConnectionOptions builds the URL from the handle's secure, server, port and object. It works out the proxy, which is left empty when useProxy is off so the environment's proxy variables stay out, and calls SetTransferBasics with the handle's cookie store. It then points the curl write and header callbacks at `&h`. ConfigureTransfer adds the handle's addedHeaders to the send headers, runs them through FinishedHeaderLines, builds `h.headerList` and sets the method. All of that assumes the handle owns a borrowed Transfer and is driven by the calling thread.

The handle is losing that state. It will hold a shared flow, and the engine will take a plain description of the request instead of a handle. So this file should stop knowing about HandleState at all. I could keep ConfigureTransfer and call it from the engine's thread. But then that thread would read handle fields that closing and cancelling threads also touch. The callbacks would also keep a raw `&h` that can outlive a closed handle. Building a self-contained request on the caller's side avoids both problems. The helpers stay, and the engine can probably call FinishedHeaderLines and SetTransferMethod on its own easy handle.

The one helper the caller side still needs is the address builder. I'll make AddressOf public as RequestAddress and keep WireUrl on top of it, so WireUrl's result does not change. The old Scheme and TransferUrl wrappers go away. The caller then computes "https" or "http" itself and must still leave the proxy empty when no proxy is used. ConfigureTransfer used to return false when curl_slist_append failed. Wherever the header list is built now has to report that failure itself, and I still need to check that the engine does. The cookie store used to come from the transfer and is now only a yes/no from the handle's flags, so the engine has to supply the store.

Other changes follow from this. The header drops the ConfigureTransfer declaration and the handle_table include. It now includes curl/curl.h directly, because SetTransferMethod still takes a CURL*. This file includes the internet header in place of the transfer-driving one, and the handle table stops including curl. Tests should check that RequestAddress uses "http://" or "https://" from `secure` and omits the port when it is 0. They should check that it appends ":port" otherwise and percent-encodes bytes outside printable ASCII in the object. They should also check that WireUrl gives the same result for the same URL as before.